On a first start, the how-to-play card runs in its own separate screen loop before play begins, outside the screen stack that play uses. I want the card to open as a screen on that same stack, over the level's picture. The player-visible behaviour must stay the same. Putting the card away starts play, with the run clocks counted from that moment. Closing it ends the game without any play. The "level" trace should begin only once the card has gone, and a start that is not the first should behave as it does now.

Today `runGame` calls `showHowToPlay`. That draws the frame, the player and the door, then calls `runHowToPlayCard`, which runs `howToPlayCard` through its own `runScreen` and returns the play flag. It restarts the run clocks and hands the flag back. Only if the flag is true does `runGame` open a `TraceScreen` and run a `PlayFrame` through a second `runScreen`. So the card and play live in two separate loops. I want one `ScreenStack` in `runGame` that owns both.

I plan to build the stack, push the `PlayFrame`, and then have `openHowToPlay` push the card on top. The card's push takes a callback that runs when the card goes: it restarts the clocks and calls `thenPlay` only if `play` is set. The flag I pass is `goesOn` itself, the same bool the `PlayFrame` holds. Its first tick, at `resumeAt_` 0, then quits at once if `goesOn_` is false.

`goesOn` now starts true, whereas `runHowToPlayCard` used to start `play` at false. I still need to check that `howToPlayCard` writes false when the card is closed, and does not merely leave the flag alone. The trace becomes a `std::optional<TraceScreen>`. It is emplaced from `thenPlay` on a first start, or straight away otherwise, so it covers play but not the card. The lambda captures `level` and `play` by reference, and both outlive the stack inside `runGame`'s block. The header comment and signature change with it, and `runHowToPlayCard` goes from the screens file and its header.

Tests should pin down three things. Closing the card on a first start runs no frame of play, yet `endLevelRun` still runs. Putting the card away restarts the clocks at that moment and begins the trace afterwards. A later start goes straight to play with the trace open from the beginning.